The scene drawer needs to bind shaders, shader constants, textures and blend modes while drawing. Today the screen only offers a public Flush, and its comment tells callers to flush before touching the renderer directly. If a caller forgets, quads that are already queued get drawn with the new state. Drawing code needs screen-level ways to change renderer state that always draw the pending quads first. It also needs to tint textured quads by the vertex colour, run the renderer's probe draw, read the back buffer for tests, and map a canvas point to target pixels.

Right now T3DScreen batches triangles through batcher_, and Flush draws them. The header says Flush is needed before binding shaders or textures on the renderer directly, so the whole duty falls on the caller. That is fragile: a shader or texture change made before the batch is drawn quietly applies to quads that were queued under the old state. I want the screen to own every renderer state change. Each wrapper checks UsableRenderer, takes a TRef to renderer_ so it stays alive through the Flush, flushes, and then forwards the call. That covers SetShader, SetShaderConstants, SetTexture, SetBlendMode and Validate. I am doing it as wrappers rather than a flush hook inside the renderer because the renderer knows nothing about the batcher.

SetShader has one edge case. A TShader with no DeviceShader must not leave the previously bound shader active, so I bind null and return false. Passing null means no shader. SetShaderConstants forwards with the last argument false, which I take to mean pixel-shader registers, matching the header comment. SetModulateColor is different from the others. It is batch state rather than renderer state, so it goes straight to the batcher. The vertex buffer flushes itself when the flag changes, and when the flag is on it adds ModulateColor to the textured flags, so textured quads take the vertex RGB as a tint.

ReadBackBuffer flushes and then reads the renderer's back buffer into the image, returning false when there is no back buffer. CanvasToPixel runs ToDevice and then toClip_. If w is not above a small epsilon, including NaN, the point is behind the eye and the function returns false. Otherwise it divides by w and maps into viewport_ with y flipped, so the origin is the top-left corner. It is const and does not flush.

Tests should check that a quad queued before a state change comes out unaffected by that change. They should also check that SetShader with a shader that has no device shader returns false and leaves no shader bound. CanvasToPixel should put the viewport corners at the expected pixels and return false behind the eye. Modulated textures should be tinted. The new drawer test helpers can capture frames with ReadBackBuffer. Callers that currently set state on the renderer directly probably need to move to these methods.